The pause clock has no way to read or sleep at microsecond resolution. Serial line pacing, such as backpressure waits on a full queue, therefore goes through the logged millisecond Sleep and shows up as protocol pauses. The line's own timing should be real, finer-grained, and kept out of the pause log.

Today CPauseClock has GetMilliseconds, GetCalendarSeconds and Sleep(int ms). Sleep records a CEvent::Sleep entry in m_pLog when a log is attached. The queue-full wait loop in the serial side calls GetClock().Sleep(1) on each iteration, so every backpressure tick is logged as a protocol pause. That clutters the log and mixes the line's own pacing with deliberate pauses. The fix is to give CPauseClock a microsecond-resolution pair: GetMicroseconds reads steady_clock, since this is for measuring intervals and must not jump like system_clock can, and SleepMicroseconds sleeps through std::this_thread::sleep_for without touching m_pLog.

I don't reuse Sleep with a flag, because the header comment asks for "real, not logged", and the task also asks for a finer unit. Non-positive durations should return at once. The wait loop becomes SleepMicroseconds(1000). The header needs the override declarations, which probably means the base clock interface has to gain these virtuals too. The override keyword implies that, but it still needs a look. A test should check that a full-queue wait adds no Sleep events to the log.